Saving a new call, task or recipient row currently uses an insert that returns the rowid through a RETURNING clause. In SQLite that clause runs like a trigger, so each such insert opens a statement journal inside the line's transaction, which adds avoidable work on every new row. New rows should be saved without that overhead, and callers should still get the same rowid back.

Right now saveRow handles a zero rowid by resetting the insert statement, binding the row, and stepping it. If the step yields no result row it throws DbError(1, "The row was not added."), otherwise it reads the rowid from column 0 and resets. CallRecords::prepare adds "returning rowid" to the inserts for calls, tasks and recipients so that this works. The errors insert does not have the clause, so that path already avoids it. The trouble is the RETURNING clause itself. SQLite runs it as a trigger, and every statement that has one opens a statement journal within the enclosing per-line transaction. I could keep RETURNING and try to get around the journal some other way, but nothing the code offers does that. Dropping the clause and asking the connection for the last insert rowid gives the same value without the extra cost.

So I am removing "returning rowid" from the three insert statements. saveRow will call run() and then read the id from a new Statement::lastInsertRowid, which wraps sqlite3_last_insert_rowid on the statement's connection. That value belongs to the connection, not the statement, so it has to be read right after run(), before any other insert on the same connection. If the insert fails, run() presumably throws, and the old "row was not added" check is no longer needed. A test should insert several rows into each table and check that the rowid returned matches the stored row. It should also check that a later update through that rowid reaches the right record.